Simple objects that should break, like the crate in the props demo, cannot be broken today. Init takes a `destructible` flag, and the track-physics init passes it, but nothing acts on it. An object whose model has a matching "_destruct" asset gets no hit points or damage states, does not react to hits, and never swaps to its cracked or broken models. It also cannot drop what it holds. Those objects should work as destructibles, come back whole on Reset, and keep riding the entities they are driven by. This matters because the demo's crate and shiny drop depend on it.

Right now zEntSimpleObj carries its model, its own animation and its fade, and nothing for damage. In the update, the spot where a destructible's update would run is only a hook comment. Init accepts `destructible`, and zEntTrackPhysics_Init passes true, but nothing uses it. Reset only puts the entity back at its asset's place, scale, flags and collision and refreshes a managed record's bound. So a crate has no state to advance, no model to swap and no way to be made whole again.

I'll add a pointer to a zDestructible on the object, null unless the model-info id joined with "_destruct" names an asset. When the pointer is set, the object is hittable (more-flag 0x10). The update calls zDestructibleAsset_Update before posing the own animation. That order lets a state change pick a new animation in the same frame. The destructible needs a way to choose the object's animation, and the object owns that. So I'll expose zEntSimpleObj_SetOwnAnimation rather than having the destructible write `anim` directly. It clears `anim` and `animTime` first. It only keeps an asset that passes the skeletal check and whose bone count is nonzero and equals the model's bone count, so a bad id leaves the object with no animation instead of a broken one. I considered keeping the animation inside the destructible, but the object already owns its own animation's posing.

Setup has to give the destructible the object's models. A destructible with no collision model takes the object's. Its first animation is started only when the state index is within range and that state has animations. Reset has the most edge cases. The broken model has to go back to the starting one, with its atomic, bucket, bound, fade and flags, minus the hidden bit. That must happen before xEntReset, so the place and scale land on the right model. It is skipped when there is no start model or the model already has the starting id. After a break, the object rides its Drivenby (216) links again. Each target with no motion frame becomes dynamic, and the drive mode comes from param[0]. The destructible resets, and the object is hittable again. A scene or link list may be missing, so that path has to return early. Launching the shrapnel needs its own event id as well.

The props demo test should pin down the frame where the crate first shows state 1 with the cracked model's id. It should pin down the frame where the crate is both invisible and disabled. It should pin down how high the dropped shiny rises, and the figure's state after the trigger. Golden frames of the cracked crate and of the drop should be checked too.